The manager has no way to reach the maintenance windows setup from the main window. Users should be able to open a Maintenance Windows dialog from the Options menu, next to Filtering and General. Without it, the windows cannot be managed from the manager.

WireDialogs connects each dialog to its menu action with the Wire template. Each entry takes the window, the QAction from menus, and a factory lambda that builds the dialog from the window and the SyslogEngine. Filtering gets an extra ping callback, while AlarmOptionsDialog is built from just the window and the engine. The maintenance windows dialog appears to need the same two inputs, so I am copying the AlarmOptionsDialog pattern and not the Filtering one, which has the ping hook. I am also placing its wiring right after Filtering, to match its position in the menu. The service pointer is not needed.

Beyond this file, MenuActions needs a maintenanceWindows action, and BuildMenus needs a "&Maintenance Windows" entry between Filtering and General. The header include has to resolve. I still need to check whether Wire reuses one instance or recreates the dialog on each trigger. A test should confirm that triggering the action opens a MaintenanceWindowsDialog tied to the engine.